In the text editor toolbar, the bold, italic and underline buttons all show their letter in the same plain face. That makes them hard to tell apart at a glance. Each button should show its caption in the style it applies, the way most editors do, so users can recognise it immediately.

Right now the TVTexto constructor creates bold_, italic_ and under_ through the same button helper, using the captions str::kBoldButton, str::kItalicButton and str::kUnderlineButton. Nothing sets their appearance after that, so they all share the default widget font. The captions are probably just single letters, which makes the three buttons look nearly alike. The fix is to take each button's own current font, turn on the single matching attribute (setBold, setItalic or setUnderline) and set it back on that button. Starting from the button's own font instead of building a new QFont keeps the family, size and any stylesheet-derived settings.

I'd rather not change the button helper, because it is shared with the colour, font and Greek buttons, and those should stay plain. Each button gets only its own attribute; I don't reuse a font that already has another style turned on. A test should check that bold_ has font().bold() set, italic_ has font().italic() set, under_ has font().underline() set, and that none of them carries the other two attributes.